When a recording fails because the disk cannot hold it, the live screen's alert gives FFmpeg's raw English wording, such as text containing "too large". Saving to the photo library describes the same kind of failure in plain, localized words. The recording alert should give that same plain reason, so people see one consistent explanation and it is translated like the rest of the app.

Today every write failure in the movie writer is built from a fixed English prefix plus `ffmpegErrorText(rc)`. That covers "cannot write the movie: …", "cannot create <path>: …" and "cannot start the movie: …", for both the journal and the final file. The controller only receives that string, so a full disk surfaces as FFmpeg's strerror text. Trying to reword it later in the controller would mean matching FFmpeg's English, which is fragile. I would rather decide at the point where the return code is still known. I undo the error with `AVUNERROR` and, for the disk causes (ENOSPC, EDQUOT, EFBIG, EROFS, EACCES, EPERM, ENOENT, EIO), ask `FileError::plainWords` for the shared wording the library stores use. Every other code keeps FFmpeg's words behind a single "The movie cannot be written" prefix. This drops the path from the create messages.

This needs `<cerrno>`. I should check that EDQUOT is defined on every platform we build. Non-errno AVERROR codes fall through to the default case. `AlbumSaveResult` probably carries a person-readable reason as well, so the test's refusing album must supply one. Both the controller test and the live journey test should assert the localized "file error disk full" text instead of "too large", and still assert the "recording part saved" note.